The receive and send jobs currently throw their "not yet available" errors at once, without checking the program's configured layout. A misconfigured installation should be reported first, so users fix the configuration before being told the feature is missing.

Today ReceiveJob and SendJob in namespace bridge do nothing except throw EBridgeError with a Cp1250-converted Polish message saying the job is not available yet. That is deliberate, because neither job is built and they must not pretend to succeed. The side effect is that a broken layout or parameter setup goes unreported until the jobs are actually built. I want both entry points to validate configuration up front, using CheckLayout, which I expect to come from app/Uprogramparams.h.

I call CheckLayout as the first statement in each job and leave the throw in place. When the layout is bad, its error should surface instead of the placeholder one. I still need to confirm what CheckLayout raises, probably EBridgeError or something callers already handle, and that it has no unwanted side effects. Tests should pin down two cases: a bad layout yields the layout error, and a valid layout still yields the unchanged "not yet available" message.